The archive settings code, the ArchiveName helpers, the collector's option parsing and the tests name their functions in PascalCase: Load, Save, FolderProblem, Expand, ParseCollectOptions, CollectUsage and so on. Other code in the project already uses lowerCamelCase for functions, such as the file-local helpers fitted, trimmed, replaceUnsafe, apply, takesValue and positive. This makes the codebase read unevenly and leaves contributors guessing which style to follow. The functions should be renamed to lowerCamelCase everywhere so that one naming convention holds across the project. Behaviour, settings keys, messages and file names must stay exactly the same.

Right now ArchiveSettings exposes defaultFolder-like logic under the name DefaultFolder. It also has two Load overloads, one taking a QSettings and one opening the program profile, and the matching pair of Save overloads. Beside these sit the FolderProblem and TemplateProblem checks and Problem, which reports the folder problem first and the template problem only if the folder is fine. TemplateProblem calls ArchiveName::UnknownFields and texts::UnknownTemplateField. The private helpers in the anonymous namespaces are already lowerCamelCase, so the public PascalCase names are the odd ones out.

I am renaming the public names to lowerCamelCase rather than moving the helpers to PascalCase. The helpers are the smaller group, but lowerCamelCase is the Qt convention this code is built on. This is a pure rename. Every function body keeps its logic: the same settings keys, the same defaults (enabled true, kDefaultTemplate when the template is empty), the same Documents-or-home fallback, and the same order of checks. One detail needs care. In problem() the local variable is called problem, which now shadows the member function itself. That is legal in C++ and the local is only used after its own declaration, but I will check that no warning flag turns it into an error.

The rename reaches beyond this file. The header declarations need it, and so does the ArchiveName namespace (fieldNames, unknownFields, expand, alternative, incomplete, clean, firstLine, monthFolder), along with its internal callers such as fitted. The texts helpers unknownTemplateField, collectUnknownOption and collectNoValue change too. The collector's parseCollectOptions, collectUsage and collectOutcomes follow, together with their callers in the option parser. In the test fixtures I will also rename the helpers, such as everyByte, archiveFolder, useTemplate and exchange, and put the includes in sorted order with the fixture included by its full path. The rest of the project, the dialog and the main frame among them, probably calls Load, Save or Problem as well and still needs a search.

No new behaviour needs a new test. The existing tests must build against the new names and pass unchanged. The main thing is that the whole project compiles, since any call site I miss shows up as a build error rather than a silent change.